The browser form reaches into the library store's book class directly for record reads: fetching an item's raw bytes and its format tag by ID. Callers across the UI are moving to narrower, purpose-specific store interfaces. This form should use the record-access interface too, and keep its behaviour when showing an item by ID.

Today this file includes the full book header. It calls m_cbook->getNR to load an item's bytes and m_cbook->gsByid to get the format string that it passes to m_cmedia->showData. The other callers of these reads are being moved onto a record-access view that wraps a ctreebook reference, with lock and text-batch concerns split into their own views. So this file should include only the records header and reach the same calls through libraryRecords(*m_cbook). I construct the view at each call site instead of holding a member. It is a thin wrapper over the book reference, and that matches the other callers.

The checks stay as they are. The id must be positive, the library open, m_cmedia present, and ModPublic::unlockPathTo must pass before anything is read. A non-positive getNR result or empty bytes still returns false, and the m_shownPicture caching is untouched. Nothing else in this file seems to need the book header, though other uses in the file still need a look. A test should check that a valid picture ID still shows and an empty record still returns false.